Settings from the former edition are migrated with a separate marker key and a key list that only the migrator knows. The same key names are also hard-coded in the store's fallback profile. That knowledge should live in one place. Every launch should also log whether the former edition's settings were consulted.

Today, `LegacySettingsMigrator` owns a `markerKey` and a static `migratedKeys()` list. `migrateIfNeeded` reads the marker with `settingsBool`. If it is unset, it copies each listed key that the current settings lack from the legacy map, then sets the marker and syncs. `readLegacyDomain` returns `std::nullopt` when the old file is missing, so the caller has to branch on that. Meanwhile, `TunnelStore`'s `fallbackProfile` hard-codes the same `originHost`/`originPort`/`originScheme`/`skipTLSVerification` keys, so the key names are duplicated across files.

I'll move all of this behind a `Preferences` wrapper over the `QSettings`. The migrator will ask `isMigrated()`, hand the map to `adoptFormerEdition`, and log how many keys it found. `readLegacyDomain` can return an empty map instead of an optional: "no file" and "no keys" mean the same thing now, and adopting an empty map still has to record that migration happened. The header loses `markerKey` and `migratedKeys()`, and `TunnelStore` switches to `Preferences`. Tests should cover several cases. A second call does nothing. Keys already present in the current settings are not overwritten. A missing legacy file still marks the settings as migrated.